Code outside the slot directory, such as the new world dump, needs the difficulty of the game currently being played. Today there is no single place that gives it. It should come from the running game's save slot and always be a usable value, 1 to 3, even when the game record's player or slot is out of range or the entry is empty.

The slot directory, gSlotDirectory, keeps one SlotDirEntry per player and slot, indexed as player * kSlotsPerPlayer + slot, and each entry carries a difficulty. The running game's player and slot live in gGame, the game record. Nothing ties the two together yet, so each caller would have to index the array itself and decide what to do with bad values. I am adding one accessor next to ClearSlotDirEntry and declaring it in the header, with a comment that gives the 1–3 range and the fallback.

It reads gGame.player and gGame.saveSlot. It returns 1 if either is out of range, which guards against a record that has not been set up. It also returns 1 if the stored difficulty is outside 1 to 3, because an empty or cleared entry is zeroed. This file now has to include the game record header. A test should cover a valid slot with each difficulty, an empty entry, and a negative or too-large player or slot, and confirm those give 1.